When a push starts on a large local database, such as a first upload with a hundred thousand pending rows, the sync engine reads every pending key from every table in one go on the GUI thread. The application freezes while it does. Applying a pulled page is also slower than it needs to be, because each commit waits for the disk to flush. The sync should keep the interface responsive while it gathers a large push, and a pulled page should commit without a full disk sync. A lost page is pulled again anyway, so the page and its cursor still have to land together.

Today collectAndPush loops over the five push tables: accounts, categories, recurring transactions, transactions and reconciliations, with parents first. For each table it runs "SELECT id FROM … WHERE sync_status = 'pending'" and appends every id into a local queue. Only after all tables are read does it hand the queue to m_changeQueue and call pushNextBatch. Batches already defer reading row contents, but the key scan itself is unbounded. For a very large first upload it holds the event loop for the whole scan.

I want the scan to happen over several turns of the event loop. I'll move the table list into a small helper in an anonymous namespace so both functions can see it. collectAndPush will only reset state: it clears m_changeQueue, zeroes m_queuePosition, and sets a table index m_collectTable and a rowid cursor m_collectAfterRow to zero. Then it calls a new collectKeys. collectKeys pages each table by rowid: "SELECT rowid, id … AND rowid > ? ORDER BY rowid LIMIT ?", bound to the cursor and to keysPerTurn, a constant of 20000 in the header. Keyset paging on rowid is better than OFFSET, which would rescan the rows it skips each turn. It also keeps going correctly if rows change status between turns. When a query returns exactly keysPerTurn rows, I schedule collectKeys again with a zero-delay single-shot timer and return. Otherwise the table is done, so I advance m_collectTable and reset the cursor. The deferred call captures m_generation and does nothing if the cycle has since been replaced or stopped. Without that check, a stale callback could keep filling the queue of a cancelled cycle.

There are some edge cases. A table with exactly keysPerTurn pending rows costs one extra, empty turn, which is harmless. Errors from exec or from iteration still log and fail with storageFailure as before. Once every table is read, the existing tail runs: it resets m_pageCount, pulls straight away if the queue is empty, and otherwise logs the count and calls pushNextBatch. Because the queue now fills across turns, reads from the pending rows run interleaved with other event-loop work. Rows marked pending after their table is scanned simply wait for the next cycle, which the old code would also have missed.

The second part concerns applyPage. It already sets ImportPragmas for cache and journals. It can also relax synchronous for the duration, because the page and its cursor commit in one transaction. A power cut loses at most a page that will be pulled again, and WAL keeps the file consistent. I'll add a small RAII class, DurabilityRelaxed. It reads the current PRAGMA synchronous, defaulting to 2 (FULL) if the read fails, and sets NORMAL. Its destructor restores the old value. I'll declare it after ImportPragmas and before SqlTransaction. The guard is then destroyed first, so the commit or rollback happens under NORMAL, and the pragma is restored outside the transaction. That matters because SQLite will not change synchronous inside one. I call finish on the read query so that the statement does not stay open while the setting changes.

In the header I need the collectKeys declaration, the keysPerTurn constant and the two state members.

For tests, I'd seed more than keysPerTurn pending rows in one table plus a few in others, start a push, and check three things. The first is that the full set of keys arrives in push order: accounts before categories before transactions, and rowid order within a table. The second is that the scan yields to the event loop in between. The third is that stopping the cycle mid-scan leaves no late additions. For applyPage, a test should check that PRAGMA synchronous reads the same value before and after applying a page, including when the apply fails.